Dragging an item and letting go over a container window, a paperdoll or a spellbook does nothing today. The drag is refused and the item stays where it was. Only drops onto the world view are handled. Players expect to move items into open backpacks and other containers within reach, to equip items by dropping them on a paperdoll, and to add scrolls to a spellbook by dropping them on it. Drops that land on a button or field inside such a window should count as drops on the window. Drops on windows out of reach, or of items that don't belong there, should still be refused.

Right now `CDragGump::drop` finds the gump under the cursor and gives up unless it `AcceptsDrop()`. It converts coordinates and calls `dropOnWorld` only for the map window, and returns false for everything else, with a comment saying containers, paperdolls and spellbooks take drops themselves. They don't, so those drops fail. There is also a second problem: `windowUnder` can return a child control such as a button, which doesn't accept drops, so even a supported window would be missed. I'll walk up through `parent()` until I reach something that accepts the drop. Then I'll convert to local coordinates once, before branching.

The windows differ enough that I'll keep the logic in a new private `dropOnWindow` and dispatch by type. `CPaperdollGump` and `CContainerGump` each get a `dropHere(*this, x, y)` so that layout-specific placement stays inside those classes. I'm choosing this over a virtual on `CGump`, because only the window knows its slots and grid. For containers I'll resolve the owner first, treating the player's own serial as the player, and refuse when the owner can't be found or `withinReach` fails. That needs `isPlayerSerial` to tolerate a missing player during teardown, so it gets a null check. Spellbooks only take scrolls, so I'll check the held graphic against the range 3827 through 3833 and send a drop-item packet with no placement and the book as the target. Anything without a serial, such as a preview, can only go on the map, so it gets refused before the window branch.

Outside this function, the host has to register the container, paperdoll and stack openers and refresh item windows on redraw, and the test fixture needs the same hooks. Tests should pin down several cases: a drop on a child control reaching its window, a container out of reach being refused, a non-scroll being refused by a spellbook while a scroll sends the packet, and a serial-less item being refused anywhere but the map.